The test that a later "Continue" depends only on the seed, the press count and the ticked regions is fragile. It checks a single seed, 42. Its closing comparison, that a different press gives different planets, uses a hand-built first press whose setup repeats the helper instead of reusing it. A lucky seed can pass it, and a system with no planets can make that comparison mean nothing. The property should hold across many seeds, with each press checked the same way, so a regression shows up whatever the seed.

Right now the lambda `third` builds a Session from seed 42, accepts "Kalora", runs `newgeneration`, and replays the earlier presses with their ticks. It then ticks Dark and always calls `continuegeneration(s, 2)`. Both checks with different earlier ticks compare against that one result. The "differs" check is a separate session that copies the same setup steps and presses 0 instead. So the whole property rests on one seed and on duplicated setup that can drift from the lambda.

I'll generalise the lambda into `press(seed, earlier, n)`, which takes the seed and the press index and asserts `s.origin->again == n`. Then I loop over seeds 1 to 40. For each seed the third press must match exactly whatever the earlier ticks were, and I stream the seed into the message so a failure names it. For the difference check I compare press 1 against press 2 with the same helper. That is better than keeping a hand-written first-press session, because every case then takes the same code path.

The edge case is that some generated systems have no planets at all. For those, a new press can give the same text, so I can't require a difference for every seed. I'll count the seeds that differ and require more than 20 of the 40. That is a loose bound, and a broken reroll would still fail it. One catch is that the lambda's parameter `n` is shadowed inside its own `for (std::size_t n ...)` loop. That needs checking so the replay loop still uses its own index and the final press uses the parameter.